The direct picture readers (GIF, BMP and the rest) report damage through a string reference that the caller must clear, pass in and then inspect. They also return a kFailed outcome that means nothing until that string is read. The same is true of the fallback imaging-library path and of the module's Read. As a result, "not mine", "stopped by the caller" and "damaged" can blur together. A caller can also end up with a false return and an empty reason. We want every reader to return its outcome and the damage reason as one value, so that a damaged file can never pass without its reason.

Today ReadGif takes a `std::string& error` and returns a TDirectRead. ReadLines returns a bool and, on its two failure paths, writes either the giflib message from GifError(gif->Error) or "a colour index beyond the colour map" into `error`. ReadGif turns that bool into kRead or kFailed. The caller in the Magick module clears `error`, switches on the outcome, lumps kStopped and kFailed together as `false`, and falls through to ReadWithMagick on kNotMine. The reason therefore travels separately from the outcome. Whether a false result meant "the caller refused" or "the file is broken" depends on whether the string is non-empty.

The codebase already has TFileResult and PictureDamaged, so I'll use them. TDirectRead loses kFailed, and the readers return TDirectResult, which is TFileResult<TDirectRead>. Damage then becomes the error side of the result, and the remaining enum values all describe undamaged endings. ReadLines becomes TFileResult<> and returns PictureDamaged(...) with the same two messages it uses now, or `{}` on success. ReadGif checks that result and forwards `read.Error()`. The early exits (kNotMine on a bad signature, kStopped when accept or target refuses) stay as they are, because they are not damage. Keeping the string and merely adding a variant was the other option the code suggests, but it would keep the clear-before-call dance and the empty-reason hazard.

The same conversion has to happen everywhere the old signature appears. The BMP reader's ReadPlainRows and TRunDecoder::Decode need it; Decode's chain of error assignments becomes early returns in the same order. The header declarations for ReadDirect, ReadPng, ReadGif, ReadTiff, ReadWebp and ReadBmp change as well. PNG, TIFF and WebP probably need the same treatment, which I still have to check. On the module side, Read returns TFileResult<TPictureRead> and maps kRead and kStopped across. ReadWithMagick returns kStopped where it used to return false after a refusal. Any other IImagingModule implementers and callers of Read will need a look. One edge case matters: giflib can fail partway through an interlaced picture after some passes are already in `rows`. That must still come back as damage, not kRead.

Tests should pin down the following. A truncated GIF yields a damaged result carrying giflib's reason. A GIF whose indices exceed the colour map yields the colour-map message. A non-GIF signature gives kNotMine and reaches the imaging library. A refusing `accept` gives kStopped with no error. A good interlaced file gives kRead with correct rows.